Card file names are compared without regard to letter case in several places, and each place writes its own loop. The upper-case helper sits with the autopilot's wrap code, which has nothing to do with card files. The route list and the info/checklist list should share one case-blind name check that lives with the card code, so that they cannot drift apart.

Today sd_char_upper lives in the autopilot unit, next to the wrap helpers. So the info-list screen and the route code include autopilot.h only to upper-case letters. The info list has its own ends_in, which compares the last three characters against an upper-case suffix. nav_is_route_file writes out the "ERT" check by hand and then walks a loop to reject the scratch file's name. That loop relies on the scratch path already being upper case, while only the file name is upper-cased. I will move sd_char_upper into the sd_card module and give it two partners. One is sd_name_equal, which upper-cases both sides, so the case of a constant no longer matters. The other is sd_name_ends_in, which takes a suffix of any length and returns false for a name shorter than the suffix.

Both callers then reduce to single calls and can drop the autopilot.h include, and the header's declaration moves with the function. The CardNames test leaves the servo and wrap test file and should get a new home beside the card tests. Those tests should pin down several things. Letters become upper case and nothing else changes, including a byte like 0xE9. Names that differ in length never compare equal. A suffix longer than the name gives false. Mixed case is accepted on both sides.